The export window cannot say which records are marked for deletion. The command-line `qfd export` can add a deletion column with `--with-deleted`, but the dialog has no matching choice. Users exporting from the window should be able to ask for the same column. It should be "*" for a marked record, and the file should come out byte-for-byte as qfd writes it.

Today frmExport offers two choices: spreadsheet quoting (chkQuoting) and UTF-8 (chkUtf8), which is enabled only when quoting is on. btnExport_Click copies both into a CsvExportOptions and hands it to ExportCsv. The options struct already has a withDeleted member, probably the one the CLI fills for `--with-deleted`. So the only gap is in the dialog. I'll add a "Deletion marks" checkbox as chkDeleted, declare it in the header, and put it on the next grid row under chkUtf8, spanning both columns. Its state is copied straight into options.withDeleted. Unlike UTF-8, it does not depend on quoting, so I won't wire it to chkQuoting's toggle. The engine decides how the column looks in each mode.

The test should export with quoting and deletion marks together. It should check that the header begins `#,"#Deleted","Name"`, that a marked record gets `"*"` and an unmarked one gets `""`, and that the whole file equals `qfd export --rfc4180 --with-deleted`. The test's include list also needs QCheckBox so it can tick the boxes.